On large frames, and at 1080 lines in particular, the additive particle fields are slow to draw. These are the round glows in the presents scene and the long streaks behind the main title, and they cost a lot of fill for soft content. I want them drawn at reduced resolution where that doesn't show, so frame times stay manageable. The streaks should still look right when the camera passes through their plane and looks along them, because there they have sharp edges in every direction.

Right now presents() draws its 25 glow particles and mainTitle() draws its 100 streak particles straight into the full frame under additive blending. Every covered pixel gets rasterised at full resolution, even though the glow texture is smooth. The Director will hold a GlowLayer member, glows, which draws particle fields small on a large frame. All I need here is to bracket each particle loop with glows.begin(x, y) and glows.end() and choose the reduction factors for each scene.

In presents() the glows are round and blurry, so I use 4 by 4, a quarter of the size each way at 1080 lines. In mainTitle() the quads are scaled by 64 along x, so the streaks change slowly along their length and steeply across it. Reducing vertically would blur their edges. I reduce columns only: 16 columns per layer column, 1 row. That only holds while the camera is away from the streaks' plane. cameraZ is 8 * cos(0.0005 * T), so it sweeps through zero. Near zero the camera looks along the streaks, they converge with steep edges at every angle, and any column reduction would show. So I pull cameraZ out into a local and pass it to a small helper, streakColumns. It returns 16 when |cameraZ| >= 2.25 and 1 otherwise, leaving some margin beyond the roughly 2 where the camera is among them. A smooth ramp is possible, but a hard switch is simpler and stays exact inside the band.

Tests should check that frames drawn through the layer stay close to full-resolution frames in both scenes. They should also check that the streak frames near cameraZ = 0 match exactly, since the field is drawn whole there.